Loading a module instance's configuration finds each slot's element folder through a lazily built lookup: an optional hash wrapped in a lambda that fills it on first call. That is more machinery than the job needs and makes SetConfig harder to read. I want the same lookup written plainly. It must keep the behaviour we rely on: cost that stays linear however many slots a project names, the first folder of a name winning as FindDir would, and no folders when there are no children.

Today SetConfig returns early when there are no slot values. Otherwise it declares a std::optional QHash and a childConfig lambda. On the first call, the lambda walks the children's child directories with GetFirstChildDir and GetNextSiblingDir. It inserts each name only if it is not already present, so the first folder wins. Later calls just look the slot name up. If children is null, the lambda returns nullptr. The lambda is used in two places: where an unmountable element is kept, to copy its config with KeptProjectEntries::Copy, and where a child ModuleInstance is created and then given its element's config.

The laziness buys almost nothing. The hash is only built after the slotValues check, and by then there are slots to resolve. Building it eagerly costs one pass over the folders that would nearly always happen anyway. So I build the hash up front with a loop that starts at null when children is null. That gives an empty hash, and value() then returns nullptr, which matches the old null-children branch. Both call sites become childFolders.value(slotName). The std::optional include then has no user in the code I touch, so I drop it, assuming nothing else in the file needs it. I keep the comment about quadratic growth and first-wins, merged into one note.

A test should pin down three things. With two folders of the same name, the first one's config reaches the child. A slot with no folder gets no config. Null children must neither crash nor attach any config, whether the slot is mounted or kept.